When an OBJ model switches to a material whose name has a run of blanks or a tab between its words, for example "usemtl Red   Metal", the material library's definition is not found. The library keys materials by the words of the newmtl line joined with single spaces, but the scene keeps the switch's argument exactly as written. The lookup is exact, so the emission, the physically based lighting and the surface properties silently never reach that material. The name the scene carries should find its definition both on our own reader's path and on the general importer's path. Case should still matter: "wood" is not "Wood".

Today `apply` and `applySurfaces` each walk the materials under the root node. They skip a material with no name, then look up `*material.name` by exact string in `prepared.materials` or `prepared.surfaces`. The keys of those maps are the newmtl text as the library reader tokenizes it: words read the way `tokens` reads a line, so repeated white space counts once, quotes group words and "#" begins a comment. The words are then joined with single spaces. A material switch keeps its argument verbatim, so "Red   Metal" or "Red\tMetal" never equals the key "Red Metal", and the material keeps whatever the loader gave it.

I could normalise the keys differently, or squash white space in the scene names when the scene is built. But the scene name is what the user wrote, and a test should keep showing it unchanged. The cleaner fix is to read the scene's name at lookup time exactly as a newmtl line is read. I will add `libraryMaterialName` beside `tokens` in the library reader. It decodes the text as lossy UTF-8 and joins the tokens with single spaces. If the name has an unclosed quote, `tokens` throws a `MaterialError`, so in that case the function returns the name as written rather than failing, because `apply` must never fail. Case is left alone. Both apply functions then go through one `definitionOf` template over the two map types, so they cannot drift apart.

The header comments need to change too. The `Prepared` map is now described as keyed by the words joined with single spaces. `apply` finds materials by name as the libraries read names, with the "Red   Metal" and "wood"/"Wood" examples. `applySurfaces` is said to find materials as `apply` does. I should also check whether any other code looks materials up by raw name and so has the same mismatch.

A loader test should load a model with "newmtl Red   Metal" in its library. It should cover switches with a run of spaces and with a tab, and one case where an extra line element probably sends the file to the general importer. Each case should check that the scene keeps the name as written, and that the diffuse colour, the emission and the physically based lighting model all arrive.